Skinned edit fields that have a button inside them, such as a lookup or a date drop-down, can only be operated with the mouse today. F4 and Alt+Down should press that button, the same as a click does. A screen reader should also be able to name the button, because it has no caption of its own. Keyboard-only and assistive-technology users currently cannot reach these lookups.

The header of TbsSkinCustomEdit knows FButtonMode and fires OnButtonClick only from a mouse release over the button, and it overrides no key handling. I plan to override nativeKeyPress so that in button mode F4 with no modifier, or Down with Alt alone, fires OnButtonClick and consumes the key. Every other key goes on to TbsCustomEdit. I am putting the key test in a static isButtonKey and not inlining it, because subclasses such as TbsSkinDateEdit already override nativeKeyPress and must recognise the same keys. The test strips the keypad modifier, so the Down on the numeric keypad counts too. The date edit's version closes the calendar on any key, so Alt pressed alone would probably close it before the Down arrives. That override has to let bare modifier keys pass and toggle the drop-down itself.

For assistive technology I am adding a settable FButtonName. The date edit sets it to a calendar caption, and the accessible interface still needs checking to make sure it reads this name. A test should open the lookup with F4 and with Alt+Down, pick a row, and check the field's text.